The league HTML page changes with the user's locale. Under a Japanese locale it is Japanese throughout. Under the C locale, or an English one, the words around the figures fall back to English: the rating interval, the chart's tool tips and the chart's screen-reader label. A page written on one machine can therefore differ from the same league's page written on another. The page should be Japanese in every locale, byte for byte the same whatever language the user runs the lab in. The tests should hold it to that.

Today the page's source runs a few phrases through the message catalogue: the "%s to %s" interval, the ratings chart's tool tip and its aria-label. The C locale keeps the old English wording and a Japanese locale translates it. Because of that, the locale test cannot compare the Japanese and English pages directly. It has markupAndFigures, a regex helper that strips text down to digits and blanks every aria-label, and it compares those skeletons. In the other test file, JapanesePageHasNoEnglishWords has to force LC_ALL=C.UTF-8 LANGUAGE=ja to get a Japanese page at all.

I'm writing those phrases in Japanese directly in the page code: an intervalNote joined with " ～ ", a title built as name, "：", rating and the interval in full-width parentheses, and a fixed aria-label. The interval and title are plain string concatenation, so nothing goes through gettext. The fixed aria-label keeps its "%" doubled because it stays inside the format string. The other route would be to keep gettext and mark the page with its own fixed locale, but that still ties the output to catalogue installation. A constant page is simpler. The text report stays translated, which is fine because it is printed for the user. The character name still goes through escapeMarkup, so hostile names like "<%n%s&>.dat" stay plain text.

On the test side, markupAndFigures and the <regex> include go away, and the assertion becomes exact equality of ja.html and en.html. The no-English-words test runs under the tests' default C locale, which now proves the page is Japanese without any locale help. The comments claiming the page follows the language need rewording. The catalogue entries for the dropped strings probably also need pruning.